When a dialogue request comes in, the request bar shows the sender's line ("<pseudo> (age, sex, town) souhaite dialoguer : <first words>") in a label that can shrink below its text. When the bar is narrow, the text is just clipped mid-word, with nothing to show that more follows. The bar should cut the text to the width it has and end it with an ellipsis. It should still keep the full request available, both in the tooltip and to callers that ask for the request's text.

Today ShowRequest converts the text from CP1252, sets it on m_text and uses it as the tooltip. The label has an Ignored horizontal size policy and a minimum width of zero, so the layout can make it narrower than its text. QLabel then simply clips the text. Text() returns m_text->text(), so whatever the label holds is also what callers read.

I'll store the converted string in a new m_fullText and compute the displayed string from it with fontMetrics().elidedText(..., Qt::ElideRight, width). This has to be redone whenever the label's width changes. I'll install an event filter on m_text and re-elide on QEvent::Resize, instead of overriding the bar's resizeEvent. The label's width only settles after the layout places it, and the label's own resize event is the exact moment that happens. Before the label has been placed (no WA_Resized, or zero width), I'll set the whole text, so a bar that has never been laid out doesn't show an ellipsis or an empty string. ShowRequest calls Elide() at the end, after show(), so a bar that is already on screen re-cuts its text at once. Clear() must also empty m_fullText, or a later resize would bring back the stale request.

Callers that want the request keep using Text(), which now returns m_fullText. I'll add ShownText() for what the label actually displays. Any existing users of Text() probably expect the whole request, but that still needs a look. The test should do four things. First, widen the bar and check that ShownText() equals the full text. Then narrow it to a few button widths and wait for ShownText() to change. It should end in U+2026, and without that character it should be a prefix of the full text. Finally, Text() should still return everything.